The engine's conversion tests cannot build or pass in a Windows build. The test file pulls in a POSIX-only header. One test expects a forward-slash path and the exact text "No such file or directory" from a failed folder creation. Another plants a symbolic link and forks to get the id of an ended process. The suite should build on Windows and check there what the platform can check.

Today the conversion test file includes sys/wait.h unconditionally, so it fails to compile under a Windows toolchain. In OutputFolderCases the expected message for a missing output folder is built from the path as given, with forward slashes, followed by the glibc wording "No such file or directory". On Windows, boost::filesystem reports the path in native form with backslashes and uses the system's own text for the missing-path error, so that comparison cannot match. OutputFolderLinksAndLeftovers calls symlink and relies on a fork-based ended-process helper, neither of which carries over.

I'll guard the wait header behind !_WIN32. Instead of writing per-platform literals in each test, I'll use the shared test helpers nativePath and missingFolderText from SystemText.h, which the other test files are also adopting. That keeps the exact-message check meaningful on both platforms, rather than loosening it to a substring match. The links-and-leftovers test I'll skip on Windows with GTEST_SKIP and a reason. I'll wrap its body in #else so that symlink is never compiled there. Emulating symlinks would need privileges, and without fork there is no ended pid to use. On POSIX, nativePath should leave the path unchanged and missingFolderText should still produce the old wording, so the Linux expectations probably stay the same. I still need to confirm that in the helper.